The window controller has grown too big. Alongside the ordinary windows, it also holds all of the floating feedback panel's behaviour: the grace period, where the panel is placed, its fade and slide animations, and what it announces. That logic should live on its own, behind a clear interface, so each part is easier to understand and test. What users see must not change.

Right now WindowController owns the feedback panel directly. It has the grace timer, the easeInEaseOut curve, the flush on every opacity step that X11 needs, and the static constants and helpers: feedbackFrame, announcement, copiedAnnouncement, recognizingAnnouncement, entranceSlide and fadeMilliseconds. I'm moving all of that into a dedicated presenter that WindowController holds by value. It gets built with the announcer and accessibility preferences, and setWindowActions and hideForCapture forward to it. I'm keeping WindowController's feedbackPanel, showFeedback and hideFeedback entry points so that callers such as the shell desktop test don't have to change.

The statics move house, so every test that names them has to follow. That covers feedbackFrame, which becomes frame, plus the announcement strings and the timing constants. This test file is one of them: it checks the panel's frame and needs the new header included. The tests should still pin down the same behaviour as before. The panel settles at its frame with full opacity, and it is shown without taking the focus.